When a Python string holds a lone surrogate, converting it to C++ text fails with a bare C++ bad-cast error rather than the UnicodeEncodeError that str.encode() raises. This affects str, repr, format and str.format results. A process argument containing a NUL byte is also passed on instead of being rejected. Both cases should raise the errors Python users already expect.

Right now str, repr and format in orvanta::py, and pyformat in the header, all end in nb::cast<std::string>. For a str that UTF-8 cannot encode, such as one holding a lone surrogate, that cast throws std::bad_cast, which means nothing to a Python caller. I'll add one helper, utf8, that calls PyUnicode_AsUTF8AndSize. If it returns null, the helper throws nb::python_error, so the caller sees the UnicodeEncodeError that CPython already set. I use the explicit size so any NUL inside the text is kept. The four conversions, and the argv building in run, will go through this helper. I prefer this over catching bad_cast at each call site, because that would lose Python's real error.

Keeping NULs brings up the second issue. An argv item with '\0' would be cut off by the OS. So run_native and Child::start will both reject it, through a shared refuse_embedded_null that throws std::invalid_argument. I expect that to reach Python as ValueError, but I still need to check how it is translated. Tests should cover: a lone surrogate raising UnicodeEncodeError in str, format and pyformat; a NUL in text passing through str unchanged; and a NUL in a process argument raising ValueError before anything is spawned.